Eating an apple is meant to restore the bison's original colour, but today it applies a fixed pale cyan tint that does not match the bison's starting look. Apples should return the bison to exactly its base colour, and keep doing so if that colour changes.

Right now APPLE_TINT is its own three-byte array, {180, 255, 255}. That is just another arbitrary tint like ORANGE_TINT or BOMB_TINT, so an apple never truly undoes earlier hits. The bison's first colour already exists as BISON_BASE_COLOR. I would rather point APPLE_TINT at that array than copy its values into a second literal, so the two can never drift apart. I declare it as a const pointer to const unsigned char. Code that indexes it or passes it where a tint array is expected probably keeps working. Anything that takes sizeof(APPLE_TINT) would now get a pointer's size, so that still needs a look. BISON_BASE_COLOR also has to be declared visibly with at least three elements.

While I'm in checkFeeding, the head-hit nod count moves from HIT_NODS to NOD_HIT_REQUEST. HIT_NODS is being dropped from the shared constants, so this reference must change with it. The new constant probably needs to keep meaning a nod request of the same size. I'd test that a bison tinted by a bomb or an orange gets BISON_BASE_COLOR back after an apple. I'd also test that a head hit still sets wantedNods, resets nodCount and sends the food to FOOD_HOME.